The BI log upload has tests for packing and for keeping the plain file whole, but two situations have none. In the first, another program holds the plain BI file with read sharing while the backup lacks its newer records. In the second, log encryption is off. We need tests that check exactly what gets posted and what stays on disk after a post is accepted and after one is refused. Without them, a regression that loses records or leaves plain or zipped copies behind would go unnoticed.

Today the BiLogUploadTest fixture can write files, read them back, check whether they exist and hold handles. It has no way to see what UploadBiLog actually sends. The existing tests only check the files left afterwards. For the two cases I care about, the important fact is the content of the post, so I need to intercept the transport and open the archive it was given.

ReportSender::Options has a transport callback, and SetReportSenderForTesting installs a sender. I'll add a fixture helper that installs a sender whose transport takes the L"crashInfo" file from the files map, reduces it to the bytes of its single entry, and appends them to a posted_ vector. The transport reports status 200 and returns true when the post is accepted, or reports 500 and returns false when it is refused. I'd rather intercept at the transport than fake the network layer, because the real archive building and the real retry path still run. Reducing each post to one string lets the test compare a whole vector with a single EXPECT_EQ.

The archive reader is the fiddly part. It opens with ZipOpenReader and asks ZipGetItem for index -1 to learn how many entries there are. If the count is not exactly one, it treats the result as not found. It then unzips entry 0 into a buffer one byte larger than the uncompressed size. If the first call answers kZipMoreData, it calls again, which I expect is the call that reports the integrity check. Afterwards it trims the buffer back to the real size. Any failure returns a sentinel string such as "<no archive>" or "<unreadable archive>", so a broken archive shows up clearly as a mismatch instead of crashing the test.

For the held-plain case, the backup holds kEarlier encrypted and the plain file holds kNewer. A HeldFile opens the plain file with GENERIC_READ and FILE_SHARE_READ, so it can be neither deleted nor rewritten. Every post must carry kEarlier followed by kNewer. On acceptance there is one post and the backup is gone. On refusal the test expects two posts, which I take to be the upload's retry. After a refusal the backup must decrypt to the whole content. In both outcomes the plain file still reads kNewer and no ".tmp" sibling remains. I run accepted and refused in one loop under SCOPED_TRACE and clear posted_ at the start of each pass.

For the encryption-off case, the plain file is the only form of the log. It must be posted as it is and deleted only when delivery succeeds. The checks are that no backup ever appears and that no BI.zip stays in the local data folder after either outcome. I loop refused first and then accepted. That way the accepted pass starts from whatever a failed upload may have left behind, and still has to end clean.

Other things have to move as well. ScopedLogEncryptionOff currently lives inside the crash flow test. It needs to go into a shared testing header so this file and the housekeeping tests can use it too. HeldFile likewise becomes a common helper, used here and in the bi_records and housekeeping tests. The new includes for report_sender.h and zip_interface.h come with the transport hook and the archive reader.